Starting the program with a window dimension of zero, such as "--window 5x0", should be refused the same way other bad options are: exit code 2, with a message that names --window. There is a zero-height window request with no run test that pins this rejection down. A degenerate window should fail clearly at startup rather than run.

checkRuns drives the program through a table of rows. Each row gives a shell preamble, the arguments, the expected exit code and text the output must contain, plus three more fields that stay 0, "", "" for the usage-error rows. The window rows cover 2x2, 320x240 and 3840x2160, all with screenshots of matching size, but no row checks that a bad size is rejected. The usage-error rows for --frobnicate and --clock-start expect exit 2 and output naming the option. I want the same for a window with a zero dimension. Zero height is the sharpest case, since any later division by the height or allocation of a zero-sized surface would go wrong well after startup.

The option parsing for --window still needs a look, to confirm that a zero width or height is turned away with exit 2 and a message naming --window. I don't want the program to clamp it or open a degenerate window. I add "--window 5x0 --frames 1" next to the --frobnicate row, expecting exit 2 and "--window" in the output. "--frames 1" keeps the run short if the size is wrongly accepted, as the clock-start row's comment notes for its own case. A zero width, or a size of 0x0, probably deserves the same handling, but this row pins down the zero-height case.